Two things about the settings are wrong today. AbgefragteBedeutung and AbfrageEinstellungenAnzeigen are meant to be 16-bit Integer settings, but a stored value outside the 16-bit range is read as is. A value like 65537 can slip through, when it should fall back to the default of 1. Also, when the last start time is exactly midnight, the shown "last start" should be the short date alone, as the general date form shows it. Today the time is still appended. Both fixes keep existing settings files reading the way users expect.

Right now `Einstellungsspeicher::lese` for a `ZahlEinstellung` just forwards to `leseZahl`. That parses the stored text as a 32-bit number and falls back to the default only when the text is missing or parsing fails. So "32768" or "65537" in AbgefragteBedeutung is taken as is. These two query settings, and the screensaver's Anzeigereihenfolge and AnzeigeGeschwindigkeit, are 16-bit Integer settings, so an out-of-range value should not be truncated or wrapped. It should read as the default. I'll give `ZahlEinstellung` a `kurz` flag that defaults to false, so every other number setting keeps its current behaviour. I'll mark the four keys with it, and move `lese` out of line so it can check the range against `std::numeric_limits<qint16>`. Rejecting the value is better than clamping or casting to 16 bits: a cast would turn 65537 into 1 only by accident and 32768 into a negative number.

Separately, `allgemeinesDatum` always puts the time after the short date. The general date form leaves the time out when it is exactly midnight, so I'll return only the short date when `zeit.time()` equals `QTime(0, 0)`. One second past midnight must still show the full time.

The tests need a data-driven `kurzeZahlen` case that writes the same text into both settings. It should first set the struct fields to non-default values (2 and 0), so that reading the default 1 proves the load ran. The rows should cover 3, the exact bounds 32767 and -32768, one past each bound (32768 and -32769), and 65537. For LetzterStartMerken, "2004-03-07 00:00:00" should equal the locale's short date for that day, and "00:00:01" should still contain "12:00:01". That check probably assumes a 12-hour locale, like the existing "8:05:09" check.